Expanding a folder in the recovery tree treats every volume as NTFS. On FAT12, FAT16, FAT32 and exFAT volumes this means a folder's contents are never listed properly. The user should be able to browse such volumes folder by folder, just like NTFS ones.

Right now expandFolder checks the row's read marker. If it is not "Y", it sets the marker to "Y", looks up the partition start and sectors per cluster, and walks the folder the NTFS way. A FAT row carries a FatEntry and a shared FatVolume, and its folders are keyed by first cluster rather than by MFT record. Sending it down the NTFS path would read garbage. So I'll branch on isFatItem first and hand the item to expandFatFolder.

Only "N" gets expanded. Deleted FAT folders arrive already listed with a different mark, and a folder that has been listed must not be listed again, so this check is exact equality rather than "not Y". The newItemsChecked propagation stays ahead of the branch. expandAllFolders also needs the FAT case, since cluster 5 is an ordinary folder there. The fat.img test should expand each volume type and compare the result with the manifest without getting duplicate children.